The encoding conversion source no longer matches the project's formatting style. Several statements run past the column limit, most visibly the one-line nested conditional that classifies a UTF-8 lead byte, and the lambda arguments to the conversion calls wrap in ways the formatter would not produce. This file also has a one-line helper that only copies a code page name into a string. It adds indirection without adding meaning. The file should read as the formatter would leave it, with the pointless wrapper gone and conversion behaviour exactly as it is now. That keeps format checks and future reviews free of layout noise.

In this file, `Utf8SequenceLength` reads the lead byte at `text[at]` and picks a length from one long chained conditional. Below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. It then checks the bounds and the continuation bytes. The public functions `Utf8ToAnsi`, `Utf16ToAnsi` and `AnsiToUtf8` each pass `CodePageName(codePage).c_str()` to `Convert`. That helper, in the anonymous namespace, does nothing but `return std::string(codePage)`. `AnsiToUtf16` goes through `AnsiToUtf8` first, then converts the UTF-8 to `kUtf16`.

Behaviour is not the problem here; layout is. The chained conditional is far wider than the lines around it, and the lambda arguments are wrapped by hand. I plan to lay the conditional out one branch per line with the `?` arms aligned, so each threshold sits next to its result. The lambdas will be formatted the way the formatter lays out a trailing lambda argument. The same reflow is going into other sources at the same time: access specifiers indented, long `throw` lines broken, single-line function bodies expanded. This file should probably follow the same settings rather than keep its own hand layout.

I'm removing `CodePageName` instead of keeping it because its name promises some mapping that it never performs. Writing `std::string(codePage).c_str()` at each call site says plainly what happens. Lifetime is unchanged: the temporary string still lives until the end of the full expression that calls `Convert`, exactly as the helper's return value did. The pointer therefore stays valid for the whole conversion. I considered making `Convert` take a `std::string_view` for the `to` and `from` names. That would touch its signature and every call, though, and the `from`/`to` arguments are also passed string literals such as "UTF-8" and `kUtf16`. That is a separate change. Since the helper sits in the anonymous namespace, only this file can use it. Before deleting it I still need to check that no other call in the file remains.

The edge cases to protect are all ones the reflow must not disturb. The conditional's branch order and thresholds have to stay exactly 0x80, 0xC2, 0xE0, 0xF0 and 0xF5, with the final fallback still 0. The `Utf16ToAnsi` lambda must still treat a high surrogate followed by a low surrogate as a 4-byte unit and anything else as 2 bytes, substituting "?". `AnsiToUtf8` must keep substituting one byte with U+FFFD, and the UTF-16 step must keep dropping the unit with an empty replacement. The invalid-UTF-8 path must still throw `Error` with `messages::kInvalidUtf8`.

Nothing outside this file should need to change for this piece. I'll still build the whole project once, because the other reformatted sources land at the same time and a stray edit there would show up as a compile error.

For tests, the existing conversion tests should pass untouched, and that is the main point. If coverage is thin, it is worth pinning down a few cases. One is a lead byte right at each threshold, such as 0xC1 rejected and 0xC2 accepted, or 0xF4 accepted and 0xF5 rejected. Another is a truncated multibyte sequence at the end of input. A third is an unpaired high surrogate in UTF-16 input becoming a single "?". A round trip through `AnsiToUtf16` for a plain ASCII string would also help. A format check in CI, if the project runs one, would keep the layout from drifting again.